The store layer builds the same two user-facing messages, "There is no current record." and "The record has been deleted in the meantime.", by hand at many throw sites across the cursor, view and row-loading code. Their wording can drift, and callers cannot tell these routine conditions apart from other store errors. These two errors should come from one place, with the exact same text at every site, so they stay consistent and can be recognised reliably.

In BoundView the "no current record" error is built from a literal QStringLiteral in edit() and in the update path. The "deleted in the meantime" error is built the same way in rowAt(), when the re-read finds no row, and in update(), when numRowsAffected() is zero. RowCursor and TableView repeat the first literal, and the row loader repeats the second. I plan to give StoreError two named constructors, noRecord() and deletedMeanwhile(), and replace every literal with a call to them. I prefer this to a shared string constant because it keeps the message and the error construction together. It also leaves room for the error to carry a kind later, so callers would not have to compare text. A subclass per case would mean touching every catch site, which I don't want.

The conditions themselves do not change. It is still bof() || eof() || onDeleted_ in edit() and update(). It is still !q.next() after the rowid select. In update() buffer_ is still reset before the throw. I need to check StoreError's header so that both factories return by value and keep the existing message text exactly, since the UI or tests may compare against it. I also need to grep for any remaining literal copies. A test should pin down that the messages are unchanged. One case is edit() on an empty view, which raises noRecord. The other is an update of a row deleted by another connection, which raises deletedMeanwhile with the same wording as before.